When a driver under test prepares the next stack location on an IRP that has none left, for example by calling IoCopyCurrentIrpStackLocationToNext or IoSetCompletionRoutine on an IRP at its last location, the emulation writes past the stack array without complaint. The NO_MORE_IRP_STACK_LOCATIONS bug check only fires later, in IoCallDriver, or never if the driver doesn't forward the IRP. The misuse should be caught at the call that actually touches the missing location, with a message naming that call and the allocated stack count, so the fault is reported where it happens.

Today only IofCallDriver checks the stack depth. It bug-checks with NO_MORE_IRP_STACK_LOCATIONS when irp->CurrentLocation is 1 or less, and its message gives the StackCount the IRP was allocated with. IoCopyCurrentIrpStackLocationToNext and IoSetCompletionRoutine both go straight to IoGetNextIrpStackLocation and write into that slot: a memcpy up to CompletionRoutine in the first case, and CompletionRoutine, Context and the control flags in the second. At location 1 the next location sits one below the current one, just before the start of the stack array. Writing there corrupts memory before the bug check ever runs, and a driver that sets a completion routine and then completes the IRP itself never reaches the check at all.

The fix is to move the existing condition into one small helper that takes the caller's name for the message and call it first in all three places. I'm keeping the same bug check code, the same `<= 1` bound and the same StackCount detail, so IofCallDriver behaves exactly as before, message wording included, since that message already started with the caller's name. I considered putting the check inside IoGetNextIrpStackLocation instead, but that would also trip for code that only computes the pointer without writing through it. It would also lose the name of the API the driver actually called. IoSkipCurrentIrpStackLocation moves the other way and doesn't need the check. Other helpers that write the next location probably deserve the same guard, and I'll look for them.

Tests should cover three cases. An IRP allocated with a stack count of 1 and sitting at its last location must bug-check with NO_MORE_IRP_STACK_LOCATIONS from IoCopyCurrentIrpStackLocationToNext and from IoSetCompletionRoutine, and each message should name that function. One location deeper, both calls must succeed. IoCallDriver must keep its existing bug check.